The library's views each depend on their own small host interface (search, info, albums, presentations, feature sets), even though they all talk back to the same library window. This scatters one contract across several near-duplicate interfaces and headers. The views should share one library-wide host interface, so the window implements it once and changes land in one place.

Today TSearchView holds an ISearchHost& and takes one in both its constructor and WireSearch. Its siblings follow the same pattern: TInfoView uses IInfoHost, TAlbumsView and TPresentationsView use IPresentationsHost, and TFeatureSetsView uses IFeatureSetsHost. The object behind all of them is probably the same library window, so the separate interfaces split one role into pieces. I am folding them into a single ILibraryHost, declared in library/LibraryHost.h. Keeping narrow per-view interfaces would limit what each view can reach, but that benefit looks thin next to the duplication. Merging the host into TLibrary would tie UI callbacks to the model.

For the search view, I swap the forward declaration, the member fHost, the constructor, and WireSearch's signature. The source file now includes LibraryHost.h instead of search/SearchHost.h. Every other view and Wire function changes the same way. The caller and the window's inheritance still need a look, and so does whether the old host headers can go. There is no behaviour to test, so the check is that everything compiles and the views wire up unchanged.